The site's HTTP server can be worn down by clients that behave badly. With TLS on, a handful of clients that open a connection and never complete the handshake can stop the server accepting anyone else. A client that pipelines many requests but never reads the answers makes the server's memory grow. A client that declares a large body and sends none still costs memory. The server should keep accepting, keep its memory flat, and drop such clients on its usual clocks. It should also answer nothing that arrives after a request marked "Connection: close".

Today `listen` builds a `QSslServer` when TLS is configured. It sets a handshake timeout equal to `headerTimeout` and turns `errorOccurred` into `clientRefused("TLS error")`. The trouble is that `QSslServer` keeps a connection out of `pendingConnectionAvailable` until its handshake ends, and those unfinished connections count against the pending-connection limit. Enough clients that connect and stay silent fill that queue, and the server stops accepting. The handshake timeout does not help, because while the queue is full nothing new gets in.

I want every accepted socket handed over at once, with its handshake started but not finished. A small `QTcpServer` subclass does this. It overrides `incomingConnection`, wraps the descriptor in a `QSslSocket`, applies the configuration, calls `startServerEncryption` and then `addPendingConnection`. From then on the `HttpConnection` owns the socket, and its watchdog already runs a clock. In the `Head` state I add one check first: if the socket is a `QSslSocket` that is not yet encrypted and `elapsed > headerTimeout`, drop it. That is the same deadline as before, applied per connection. The refusal signal moves onto the socket's own `errorOccurred`, and it fires only for `SslHandshakeFailedError`, so ordinary disconnects are not reported as TLS errors. Calling `onReadyRead` in the constructor stays harmless, because an unencrypted `QSslSocket` has no decrypted bytes to return yet.

Memory is the second problem. `onReadyRead` reads everything and answers every complete request in `m_in` straight away. A client that pipelines requests and never reads lets answers pile up in the write buffer, and its requests pile up in ours. My plan is to cap the socket's read buffer at 256 KiB, so unread input stays in the kernel. I also treat "bytes still to write" as backpressure: in `Head`, `onReadyRead` returns early while `bytesToWrite() > 0`, and the processing loop stops before the next request. A new `bytesWritten` handler restarts the clock, because the client is reading, and resumes `onReadyRead` once the backlog is empty. If the backlog lasts past `idleTimeout`, the watchdog drops the connection with "answer not read in time". That branch has to sit before the plain idle check, which only looks at `m_in`.

Two smaller fixes belong in the same pass. `parseHead` reserves `m_length` bytes for the body, so a client pays nothing to make us allocate up to the body limit. I drop the reserve and let the body grow as bytes actually arrive. After `respond`, if the state has become `Closed` because the request said "Connection: close", the loop currently resets to `Head` and would answer whatever follows. I return there instead.

Some edge cases need care. `onBytesWritten` acts only in `Head`, so a "100 Continue" write during `Body` does not restart that clock or re-enter parsing. The handshake check comes before the backlog check, so a socket that never finishes its handshake still falls under `headerTimeout`. With the `QSslServer` include gone, `QSslSocket` is the include I need.

For tests, I would spawn the site binary with a TLS certificate and key. First, open more bare connections that send nothing than the pending limit allows, then check that a real TLS client still gets a 200 for a file. Second, measure resident and virtual memory from `/proc` before and after abusive request patterns, such as pipelined requests that go unread and large declared bodies that never arrive. Memory should stay flat while other clients are still answered.